The hosted-Windows unit tests check the same behaviour in several places. The message box and broadcast test in the kernel32 suite asserts every journal line, the answer order and each broadcast field. Nearby suites do the same for link fields, process journaling and GUID randomness. Each journal detail is therefore pinned more than once, so a small change to the journal format breaks several tests at once. I want this test cut down to what it alone has to prove: a message box's journal line and the order its answers are used in, and that only broadcasts are sent.

The current test loads a session with the answers "cancel" and "ok" and shows three message boxes: an MB_ICONERROR box, then two MB_OKCANCEL boxes. It sends two HWND_BROADCAST WM_SETTINGCHANGE messages, one with "Environment" in lParam and one without a string. It sends to a made-up window handle and injects an ERROR_TIMEOUT fault through machine().faults(). At the end it reads journal.jsonl, requires exactly five lines, and checks the message box text exactly. It also checks the two OK/Cancel boxes' answers, the last box's style, the broadcast event prefix, the message number 0x1A, and the text or its absence.

My problem is overlap, not a bug. The broadcast journal entries are probably already checked by the whole-run tests, and the neighbouring suites are being cut back on the same principle. That still needs a look before I drop anything. With the exact line count and the per-field broadcast checks, this unit test fails on any journal change even when some other test owns that behaviour. I want this test to keep only what it uniquely covers.

The test should still pin down three things. First, the exact JSON of a message box line, including the order of its keys, because that line is the reference form for the event. Second, that answers are taken in turn. Third, that SendMessageTimeoutW to any window other than HWND_BROADCAST fails with ERROR_INVALID_WINDOW_HANDLE. I could trim the field checks and keep the five-line count, but the count is exactly what couples this test to broadcast journaling, so it goes too. The fault-injection case tests the fault mechanism more than this function, so I drop it here and keep the test on the message box journal and the non-broadcast path.

There is an ordering subtlety. In the current sequence the MB_ICONERROR box comes first and returns IDOK, yet "cancel" goes to the next OK/Cancel box. So an OK-only box probably does not use up a session answer, or it falls back to "ok". I will give the session only "cancel" and show the OK/Cancel box first, expecting IDCANCEL, then the error box, expecting IDOK. The journal's second line is then the Failure box with style 16 and answer "ok". readJournal's first entry should carry "cancel", which shows the answer was taken in order.

The second line is enough, so I read past the first with std::getline and compare the second exactly. The handle test stays after the boxes, with SetLastError(0) before it so the error code check is meaningful. I rename the test so its name says broadcasts go to all windows only, and rewrite the leading comment to say answers are taken in turn.

The other suites get the same kind of trimming. Link field checks move to the start-menu tests, with a note saying so. Process termination and postMessage journaling are left to the whole-run tests. The CoCreateGuid randomness loop becomes a version and variant bit check on one GUID, merged into the test that checks UuidToStringA formatting. Their comments should say where the dropped checks now live, so a reader does not think the coverage was lost. After the GUID loop goes, its regex and set includes are no longer needed.